A conduit's registered folder name is joined onto the user's folder as given, so an absolute path or one with ".." puts conduit data outside that user's folder. Running or configuring such a conduit should refuse it with a clear error.

Both runComConduit and configureConduit build the conduit's folder the same way: the user's directory if the registration names none, otherwise user.directory / conduit.directory. With std::filesystem, appending an absolute path replaces the left side entirely, and ".." parts walk upward, so the result can land anywhere. I'll move this into one ConduitRegistration::folderIn method so both callers share the rule. I'll refuse anything with a root path, which also catches drive-qualified names, and any ".." component, and raise a HostError naming the directory. I reject every "..", even a harmless "x/../y", because that is simpler than normalising and comparing prefixes.

runComConduit should catch the error, log it under the conduit label and skip the conduit. configureConduit can let it propagate, but how its callers report a HostError still needs a look. Tests should cover an empty name, a plain name, a nested name with a space, "..", "x/../../y" and "/etc".